Listing a directory that is not in the cache first runs a separate existence check and only then reads it, which costs an extra filesystem call per directory on large trees. Reading should go straight to the directory, while status errors are still reported as before.

Today, when `active_listing_cache` has no entry for `_current`, `directory_listing` calls `fs::exists(_current)` and only reads with `read_listing` if that returns true. For a directory that opens fine, that existence check is redundant, since a successful `opendir` already shows the path exists. I will let `read_directory` record in `raw_listing` whether `opendir` succeeded, and run `fs::exists` only when it did not. Dropping the check entirely is not an option: `fs::exists` probably throws on status errors other than "not found", and callers may rely on that, so the failure path has to keep it.

There is a difference in behaviour. Before, a missing path left `_raw` empty. Now `_raw` always holds a listing, and for a failed open it is empty, with `complete` true only for `EACCES`. I still need to check that the code reading `_raw`, and probably `read_listing` itself, handles that. Tests should cover an existing directory being read, a missing path, a permission-denied directory, and a path whose status check reports an error.